The shared GPU context type is still called MetalContext, even though it now wraps a generic GpuDevice and runs on Vulkan. The name misleads anyone reading the renderers, tests and benchmarks. It should carry a backend-neutral name everywhere it is used.

Today CardBenchScene builds its context with MetalContext::make(device) from a std::shared_ptr<GpuDevice>, and it keeps that context in a std::shared_ptr<MetalContext> member. Nothing about it is Metal-specific, since the same bench uses windowlessVulkan devices. Other code depends on that header and type: RendererScene::make, SceneRenderer::makeRenderer, CardRenderer, OverviewRenderer, TextureRasterizer, the test fixtures and the SummonBench. A rename has to reach all of them at once, or the build breaks at every place that hands a context across.

I am renaming the type, its factory and probably its header to GpuContext, with no change in behaviour. I am not adding an alias for the old name. A leftover alias would keep the misleading name alive. In this bench I only need to update the construction call and the member's type. Because behaviour does not change, no new test is needed. The existing renderer tests and a full build are enough to show that no reference to MetalContext is left.